The strict virtual instrument misjudges some traffic. It only applies the 20 ms rule to data sets of its own model, so a model-3A transposition, which is sent with a 00 byte ahead of its F0, is never checked. It also times each message from the moment it is handed over, even when earlier bytes are still on the cable. Its lateness allowance is one fixed figure rather than what the receiving port reports for each message. It should judge data sets by when they really start and end on the cable, so the rule matches the MC-307.

Today the strict rule works like this. A data set that starts less than 20 ms after the previous data set ended is dropped and counted in StrictDrops, where a data set's end is its start plus 320 us per byte. Other messages and other devices' data sets never count. The start is simply the time passed to Receive. That is fine while messages are spaced out, but it fails in three ways. A model-3A data set, such as part 1's transposition with its leading 00, is outside the rule. A data set handed over right behind a burst of control changes is taken to start early, even though on a real cable it waits for those bytes. The JACK front end also has to forgive a period's lateness through a single constant.

I want every message to occupy the cable. Each Receive starts at the later of its hand-over time and the moment the previous bytes finish, and then holds the cable for its own byte count times 320 us. Only data sets of the instrument's model or of model 3A are judged for the gap, and only they are dropped. Other messages and other devices' data sets are never dropped, but they still push later starts back. I prefer this to widening the tolerance to cover bursts. A tolerance would hide real early sends, while modelling the cable keeps the rule exact and still lets a correctly paced sender pass.

For the port's lateness I will let Receive take an optional per-message allowance that applies to that one message only. The JACK side can then pass the lateness it measured for each message instead of a fixed 6 ms, and nothing carries over. The existing sequence in the test already drops Level(3). After re-enabling strict timing, Level(4) comes 15 ms after Level(3) ended with 6 ms forgiven and must pass. Level(5) comes 15 ms after Level(4) ended with no allowance and must be dropped, which brings the count to 2. I still need to check whether re-enabling strict timing resets any state that this sequence relies on.

The edge cases all sit on the boundary. The rule is strictly "less than 20 ms", so a gap of exactly 20 ms must pass. The transposition's 00 counts as a cable byte, so the message is 12 bytes and ends 12 × 320 us after it starts. Two transpositions handed over together must give one drop, because the second starts the instant the first ends. A Level data set after a transposition is dropped at 19 ms past the real end and kept at 20 ms.

The subtle case is eight 3-byte control changes handed over at time 0, followed by a data set at 100 us. That data set really starts after 24 bytes and ends at (8·3 + 13)·320 us. A second data set timed 20 ms after the first one's hand-over time plus its bytes must still be dropped, and one timed 20 ms after the real end must pass. This case shows that the gap is measured from where the data set really ended on the cable, not from where it was handed over.

I will write these cases as a data-driven slot. It takes lists of messages and hand-over offsets in microseconds and the expected drop count, runs them through a fresh instrument with strict timing on, and compares StrictDrops. I will build the transposition with its checksum over the address and data, matching the other helpers. I will also update the file's header comment to state the widened rule. The JACK instrument, the paced output's pacing and the mixer test that drags transpositions with eight model-3A data sets per step probably need to agree with this rule, and I should check them.